The command line works out its exit status in two separate ways. One reads the message boxes shown during a run. The other is a picture-tool check of its own. A tool run's outcome should instead use the one shared outcome record, so the exit status, the window and the tests all read the same data.

Right now `CliSession` sets `inputFault`, `fileFailed` and `stopped` from the role and buttons of each message box. `exitStatus(reportShown)` turns those into a status. The picture tools use their own `exitStatusOf(load, run)`, which reads `tools::RunOutcome`. `RunOutcome` keeps its own `Failure` list with a `file` field. A generic `exitStatusOf(const shell::Outcome&, bool)` already exists. Inferring failure from which boxes happened to appear is indirect and duplicates what the run already records.

So I'll make `RunOutcome` derive from `shell::Outcome` and drop its private failure type. `PictureRun` then records the result directly: `refused` on an input fault or an empty folder, `fail(path, reason)` on load and save errors, and `stopped` on "No" to "Continue?". The box-driven flags in `CliSession` go. The picture-tool status is built from `refused`, `stopped`, the run's failures plus the first load's failures, and whether the run reported.

The headless bulk-run test must now read the shared failure's `path`. It should still pin that `path` is the user's full file and that the reason names it.